Charts written in the native forms lose part of their state on the way back. An annotation or rectangle tool's box now has a bevel, a gradient, rounded corners, a see-through fill and a shadow of its own. After a save and load, these come back at their defaults, or the gradient and shadow do not come back at all. A colour palette chosen for the chart is also dropped, so series added afterwards get the wrong colours. The box, its size and place, and the chosen palette should all survive a save and load in every native form.

Today the round-trip checker, `SettingsWalk::Tool`, handles an annotation tool by comparing `Shape().Settings()` with one `Add` and the shape's font with `Font`. That was enough while the box was its own small class. Its `TSettings` held visibility, shadow size and colour, transparency, `CustomPosition` and `Bounds`, and its pen and brush sat beside it. Now `TPlotShapePosition` derives from the chart's shared `TPlotCustomShapePosition`. The box carries a bevel, a gradient, a shape style, a shadow object and a pen, and the old settings struct is gone. A settings-only comparison would now pass even when the bevel, gradient or shadow were lost. It probably also no longer covers where the box sits.

I'll walk the annotation's box with the same `Shape` helper the checker presumably already uses for other positioned shapes, so the frame, fill, gradient, shadow and font are all compared. Place and `CustomPosition` get two entries of their own in `pairs`, one comparing `Bounds()` and one comparing `CustomPosition()`. Each is marked as agreeing when the values are equal and left empty when they differ. I'm keeping these two separate from the shape walk because the shared shape doesn't own a rectangle tool's hand-set size. `Assign` on `TPlotShapePosition` exists precisely to copy that size as well. Folding them into the shared walker would wrongly demand size agreement for every other shape.

`FullChart` builds the chart with every property changed. It already calls `MakeShapeParts` on an extra legend's shape, and I'll do the same for an annotation tool's `Shape()`. The gradient and shadow look like they are created only on demand, given `GradientIfAny` and `ShadowIfAny`. Without this call the all-properties chart would never exercise them, and a writer that skips absent parts would look correct by accident.

A focused test should build a `TRectangleTool` named "Note". It sets a lowered bevel of width 4, `fosRoundRectangle`, transparency 30, a colour, and a visible gradient with a new end colour. It also gives the shadow size 5 and its own colour, sets a pen width of 3, and calls `SetLeft(40)`, `SetTop(60)` and `SetWidth(120)`. After loading in each form, it should check that there is exactly one tool and that it comes back as a rectangle tool. The shape's settings and `Bounds()` must match, and `CustomPosition()` must be true, since setting Left and Top switches it on. The pen width must be 3, the gradient and shadow must exist with matching settings, and the tool's `Width()` must be 120. The edge case is a part that is absent versus present at defaults, so the test should assert the gradient and shadow pointers are non-null before comparing.

The palette needs its own test. I'll choose palette 4 with `ApplyColorPalette` and confirm `ColorPaletteIndex()` reports 4. After loading, the index should still be 4 and `ColorPalette()` should equal `ColorPaletteColors(4)`. The real point is behaviour: a bar series created afterwards should take the palette's first colour, 0xFF0000. That shows the palette is reapplied on load, not just remembered as a number.

Beyond this test file, the native writers and readers for annotation tools and for the chart's palette probably need work so these tests pass. The loader has to rebuild the on-demand gradient and shadow and restore the custom position and size. It must also reapply the palette rather than only store its index. Those paths still need a look form by form.